The bulk insert path is woven into the Firebird database class. Its plan cache, prepared-statement cache and savepoint statements are fields of the database. Its one long insert routine works out parameter shapes, builds statement text, batches the rows and handles the savepoint all in one body. It also carries its own system-table query for column types, which largely repeats what the data export needs. I want the bulk load to stand on its own, with one shared description of a table's stored columns. Loading must behave exactly as today, so that later work on either side stays contained.

Today `FbDatabase::PlanFor` runs its own query against RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS. It decodes the rows with local `Trimmed` and `Number` helpers into `TargetColumn`, and it skips computed and array columns through a CASE in the SQL. `FbDatabase::InsertRows` then does everything in one body. It computes a `ParamShape` per column, builds the INSERT prefix, sizes the executions against `kMaxMessageBytes` and `kMaxStatementText`, and builds and caches EXECUTE BLOCK statements through a lambda that evicts the oldest entry past `kMaxPrepared`. It binds the rows, with integers converted to text for blob parameters, and wraps multi-execution blocks in a savepoint. The state for all of this sits in the database as `insert_plans_` and `bulk_statements_`, and `ForgetPrepared` resets it.

I'll move that state and logic into a `BulkLoader` class that holds a reference to the database. The column description becomes `StoredColumn`, read by `ReadStoredColumns`, which the data export can use too. That removes the duplicated query and the second `Trimmed` in the database file. `ReadStoredColumns` already leaves out computed columns, so `PlanFor` only has to drop `array` columns. I could keep the loader as a struct of caches inside the database, as `BulkStatements` is now. But then the database would still own the insert algorithm, and the caches and their invalidation would stay split across two classes. A class that owns both the caches and the insert code, with a single `Forget`, is simpler to reason about.

I'll split `InsertRows` along its natural seams. `LayoutFor` returns an optional `Layout` holding the key, the INSERT prefix, the shapes, the rows per execution and the number of executions. It returns nothing when a declaration is empty or when `most` comes out as zero, and in both cases `InsertRows` returns false before touching the server. `StatementFor` takes the layout and a row count and keeps the same key format and eviction rule. `ExecuteRows` does the binding, and `Run` lazily prepares the savepoint, release and undo statements. The all-or-nothing wrapper stays in `InsertRows`: a savepoint only when there is more than one execution, a best-effort rollback to it in the catch, and a rethrow.

One edge case needs care. `converted` holds the texts that `params` points into. It is reserved once for `block.rows.size() * width` before the loop, so `push_back` never reallocates and the pointers stay valid. That reserve has to stay outside the per-execution loop in `ExecuteRows`. Equal-sized executions still come from `ceil(rows / executions)`. Because of that, the last execution may be shorter and get its own prepared statement, exactly as now. Teardown order also matters. The loader's destructor frees prepared statements, so it must run, or `Forget` must be called, while the attachment still exists.

Beyond this file, the database constructor creates `bulk_` after the client loads. `ForgetPrepared` goes away, so its callers (after DDL and before detaching) probably need to call `bulk_->Forget()`. `FbDatabase::InsertRows` probably just forwards to the loader, which needs a look. The header must drop `TargetColumn`, `InsertPlan` and `BulkStatements`. The default of `charset` is now `kCharsetNone` rather than 0, and I should check that this changes nothing for columns without a character set.

Tests should pin down the following. A block small enough for one execution runs without a savepoint. A larger block splits into executions of equal size and either loads completely or, on a failing row, leaves nothing behind. Computed and array columns are not expected as targets. An unknown column or an undeclarable type returns false and writes nothing. After DDL, `Forget` makes a changed table's columns visible again. Blob parameters still accept integer values.